The score-board dialog, TF_Game_Kiroku, exposes its controls as public members: the verdict label, the heading label, the score list and the back button, plus the back button's click handler. The tests reach straight into these members. As a result, the dialog's internals can't be made private without breaking the score-board tests. I want those controls and the handler moved out of the public interface. The score-board tests should keep checking the same things: the list rows, and the verdict's text, colour, font and width. They should do this without depending on the dialog exposing its widgets.

Right now the score-board tests read `w.Lst_Kiroku` to build the "mark|score|name|date" rows. They read `w.Lbl_Goukaku_Msg1` to check the verdict's text, its colour, its font metrics and its width. That only works because TF_Game_Kiroku declares these widgets, along with `Label1`, `BitBtn1` and `BitBtn1Click`, in its public section. I am moving them into the private section next to `FormCreate`, with a comment that tests find the named controls by their object names. Once they are private, every direct member access in this test file stops compiling. So the tests need another way to reach the same widgets.

The other screens' tests are heading toward the same solution. They look up children by object name through a helper in the test support, `fm::test::child<T>(parent, name)`, and there is a `headerButton` lookup alongside it. The Touroku tests use it for labels, buttons and the numbered "Btn_Moji" keys. The main-menu tests use it for the "Tim_Ido" timer. I'll include "support/find.h" here and use the same lookup, so this file matches the rest of the suite.

One alternative is to keep public accessors on the dialog, such as a `verdict()` member returning the label. The Touroku screen apparently had accessors like `key()` and `headerButton()`, and its tests are moving off them as well. Adding getters would just widen the dialog's interface again for the sake of tests. Another option is a friend declaration for the test. That couples production code to test names. The object-name lookup depends only on names the dialog already sets, which the help also relies on.

In the test file, `rows()` will look the tree widget up as "Lst_Kiroku" once and then iterate its top-level items exactly as it does now. I'll add a small `verdict()` helper that finds "Lbl_Goukaku_Msg1" as a QLabel. I'll replace each `w.Lbl_Goukaku_Msg1` with `verdict(w)`. That covers the text comparisons with newlines stripped against `Yatta.arg(n)` and `Zannen`, the colour checks against `colour::Red` and `colour::Black`, the QFontMetrics built from the label's font, and the per-line width bound. The assertions themselves stay the same. Only the way each widget is reached changes.

There are a few edge cases to keep in mind. The lookup depends on the dialog actually setting these object names. If a name were missing or misspelled, the helper would probably fail the lookup instead of crashing, but I should confirm how `child` reports a miss. The dialog must also have exactly one QLabel named "Lbl_Goukaku_Msg1". `verdict(w)` gets called several times per check, which is fine, since each lookup is a cheap child search. `Label1` and `BitBtn1` aren't named in this file, so nothing here needs them. Whatever else calls `BitBtn1Click` or touches these members from outside the class still needs a look, because it will break once they are private.

The tests should keep pinning down the same behaviour as before. With no stored file, the board holds one marked row, the verdict reads the rank-1 cheer and it is shown in red. A new score goes above equal scores, and its verdict gives the right rank. A full board that rejects the score shows the consolation message in black. Every line of the verdict fits within the label's width and breaks only at a phrase boundary. If these pass unchanged through the name lookup, then the widgets' names form the contract between the dialog and its tests.